Some document families enter lines by item code and need the entry form to behave differently. Today the form always puts focus on the partner code box when it opens, and it always refreshes the whole document after a code entry. The code box also carries no hint. Each family should be able to choose where focus lands first and whether a code entry refreshes the document, and should be able to give its code box a hint.

At present the constructor builds Edit12 from family.item.codeCaption and limits it to the line table's sphh column, but it gives the box no tooltip. When FormShow succeeds, it falls through to the partner box, which holds the preset code and is selected. Edit12KeyPress reads the lines, always calls refresh(), and then focuses codeEntryColumn. That fits sales, where refresh carries deduction and running balances. It probably does not fit families such as samples or replacement parts, where the user types codes one after another and a full refresh is unwanted.

I read the new spec fields rather than branching on family kind, because the form is already driven by FormSpec and ItemSpec. An empty firstBox keeps the partner behaviour, and codeEntryRefreshes defaults to true, so existing families do not change. If box() finds no box by that name, the code falls back to the partner path. Tests should pin down the focused widget on open for both an empty and a set firstBox. They should also check that a code entry with refreshing off still reads the lines and focuses the column.